The flow graph parser tests are not laid out the way the project's formatter lays out code. Running the formatter over this file rewrites several statements, so a format check fails and unrelated edits pick up whitespace noise. The other sources and tests are being brought into line with the same formatting, and this test file should match so that the formatter leaves it untouched. Nothing about what the tests check should change. Every input string, expected description and assertion must stay exactly as it is, with only line breaks and indentation differing.

The tests in this file were wrapped by hand in an older style. Some long initialisations break just inside the opening parenthesis of QStringLiteral. Continuation arguments of EXPECT_EQ are aligned under the first argument. Some assertions that would fit on one line are split over two, such as the LabelReplacementRules check. The formatter configuration the project now applies probably breaks before the assignment `=` instead of inside the call. It indents continuation lines by a fixed amount instead of aligning them to the bracket, and it joins statements that fit within the column limit. The same reshaping appears in the parser source, the layout tests and the SVG code, so this file is one part of a project-wide reformat, not a one-off.

I could hand-tune the current wrapping to suit my own taste. That would just drift again the next time anyone runs the formatter, so I take exactly the formatter's output. Each `const FlowGraph g = parsed(...)` and `const auto g = FlowGraph::parse(...)` that overflows now breaks before `=`. The EXPECT_EQ in LaterHeaderOverridesDirection puts both arguments on one indented line after the open parenthesis. The `<< c.line` streaming keeps its own continuation indent under the reindented second argument.

The main thing to watch is that no literal changes by a single character. The test inputs carry `\r\n`, `\n` and significant spaces, such as `"graph LR\n  A[Start] --> B(Do it)\r\n  B -->|yes| C{End}\n"`. The expected description strings are compared exactly. Moving them between lines must not split, merge or retype them. Adjacent string literal concatenation, as in the multi-line source in LabelReplacementRules, has to stay as it is.

No new test is needed, since behaviour does not change. The existing FlowGraph tests should compile and pass with identical results. Running the formatter again over the file should produce no further edits, and that check confirms the layout matches.